Keeping the graph statistics' column extremes (the highest and lowest reading in each of the six reading columns of the working table) up to date is costly on long recordings. Each pass turns every reading cell into a Qt string, although almost no reading becomes a new maximum or minimum. The graph record store that reads the same rows should be able to feed readings straight in. The results must stay exactly as they are: the same numbers, the same trimmed texts, ties going to the lowest rowid, and a database error reported as a failure rather than as an empty table.

Today `WorkingExtremes::read` runs a forward-only `QSqlQuery` over `datatemp` for rows after the last rowid it saw. For each row it calls `query.value(i + 1).toString()` on all six reading columns. That means a QVariant and a QString for every cell before `readingValue` parses it. `ColumnExtremes::add` takes a `QStringView`, and each time a value becomes a new max or min it trims and copies the text again. Across a day of rows almost all of that work is thrown away, because only a handful of readings ever become an extreme.

My plan is to read the cells as the UTF-8 bytes SQLite stores. I'll use the project's `sqlite::Rows` reader with a bound rowid and hand each cell to `add` as a `QByteArrayView`, together with the value parsed from those same bytes. The graph record store's pass, which no longer builds joined strings, can then pass its byte views in directly. Inside `ColumnExtremes::add` I'll work out both conditions first: above (no max yet, a greater value, or an equal value at a lower rowid) and below (the mirror case). If neither holds, it returns before touching the text. Otherwise it decodes and trims once, and the same text serves both max and min. That covers the first reading of a column, which is both extremes at once. The tie rule and the trimming are unchanged; only the decode happens later.

I'm also moving where the connection is recorded. At present `update` sets `m_connection` before the full read, even if that read then fails. I'd rather `endPass` take the connection name next to the last rowid and the generation, so everything that makes a pass valid is stored at the moment it becomes valid. That changes the signature, so every caller of `endPass` has to pass the connection now. The record store probably runs its own pass and calls it, and that call still needs a look. The header comment should name the new parameter.

Error handling needs care. The old code returned false when the database was closed, the prepare failed, or the query ended with an error. Now `read` returns false unless the reader is valid and its error is not valid after stepping. That covers a statement that never prepared and a failure partway through. NULL cells presumably come back as empty views, which `readingValue` treats as no reading, as an empty string was before. The old explicit `isOpen` check goes away, so whether a closed connection still yields an invalid reader needs a look.

Tests should pin down that `readingValue` gives the same result, to the bit, from a QString and from its UTF-8 bytes. Cases worth covering: integers past 2^53, many decimal places, and leading non-ASCII whitespace such as no-break and ideographic spaces, since byte-level skipping could easily get those wrong. A non-ASCII letter first must still give no number. It would also help to check that stored max and min texts stay trimmed and that ties keep the lowest rowid.